Tests that need a loopback peer whose queue of unaccepted connections is full have to build that socket by hand. This duplicates the setup the test listener already does. The listener should let a caller pick how many connections wait unaccepted, so a full-queue peer can reuse it.

Right now Listener opens a TCP socket, binds it to 127.0.0.1 on a port the system chooses, and calls listen with a fixed backlog of 4. It then reads the port back with getsockname. SilentPeer repeats those steps itself only so it can call listen with 0, then fills the queue with nonblocking connects. My plan is to give the constructor a backlog parameter with a default of 4. Every existing caller keeps the same behaviour, and SilentPeer can hold a member constructed as Listener server{0}.

I make the constructor explicit so an int never quietly turns into a Listener. In SilentPeer, server has to be declared before port, because port is initialised from server.port. Its own fd field and close() go away, and Listener probably releases that socket itself, which I still need to check. A test should confirm that a peer built with backlog 0 still reports full after its connect attempts.